Tests carry their own hand-written polling loops: the power-cut test kills the box's processes in a SIGKILL retry loop, and another test sleeps in a loop waiting for a server to listen. These ad hoc loops duplicate each other, with their own hard-coded retry counts and sleeps. Tests should share one way to end processes and wait for conditions, so they behave consistently and read simply.

Today PowerCut::kill_box loops up to 50 rounds. Each round it gathers the pids of kivd() from testing::processes_running, and of /usr/bin/wget too when transfers is set. It returns once none are left, otherwise sends SIGKILL to each and sleeps 20 ms. If they all outlive the rounds, it records ADD_FAILURE. Elsewhere, CheckVersion polls listening() up to 200 times with 50 ms sleeps. Each test picks its own bounds and failure handling.

I'll move the kill-until-gone logic into the testing helpers as end_processes_running(path) and call it once for kivd() and, when transfers is set, once for wget. The CheckVersion wait becomes testing::eventually(listening). One difference: the old loop killed both sets in the same round, so wget could not outlast kivd in between; ending kivd first and wget after should still be fine for a simulated power cut, but I'll confirm. The helper must keep a bounded wait and report a failure when processes survive, as the loop did.